The StandFac and StandJet rule test classes each carry an identical copy of the before-post data columns and the slot that runs a table's voorPost rule and compares its messages. We want that logic in one shared place, so the two copies cannot drift apart and new rule suites can reuse it.

Today both TestStandFacRegels and TestStandJetRegels declare the same four columns in voorPost_data: tabel, nieuw, record and meldingen. Their voorPost slots fetch those columns, build a FakeRecord and a FakeOmgeving from administratie(), look up the table's TabelRegels, verify that voorPost is set and compare its result with the expected messages. The only difference is whether the rules come from standFacRegels() or standJetRegels(). The shared test header already holds FakeRecord and the in-memory tables, so two inline helpers belong there. One declares the columns. The other takes a Regelset and a FakeOmgeving and does the fetch, lookup and compare.

QFETCH, QVERIFY and QCOMPARE work inside a void helper because QVERIFY and QCOMPARE only return from the helper. That is still correct here, since each slot calls the helper as its last statement. The header then needs QTest. I pass FakeOmgeving by value because voorPost may change it. The existing data rows are the test, so each row should still pass or fail exactly as it did before.